The main window's web links are built ad hoc: a local helper glues a plain "http://" prefix onto the web host, and the help, feedback, update-check and backup-encryption links each assemble their own path. The advert strip in the status bar only ever shows whatever was cached from an earlier run and is never refreshed, and nothing tells the user when a newer version exists. Links should come from one shared place. The app should check for updates and refresh the advert once a day. When no web server is configured, nothing should leave the machine.

Right now the main window file has its own `webPage` helper, which formats "http://" plus `webHost()` plus a path. `connectionNotes`, `miCheckUpdate`, `miHelp` and `miFeedback` all go through it, and the last three pass the result to `g_openLink`. The constructor builds `m_advLabel` inline, adds it to the status bar, and fills it from a "last-adv" file in `g_dataSaveDir()`. Nothing ever writes a fresh advert or asks the server about versions. So the label can only show stale content, and the update check happens only when the user clicks the menu item.

I'll move all of this web-facing code out of the constructor into a companion file, mainwindow_web.cpp. `setUpWebLinks()` creates the advert label and loads the cached text. `startDailyRequests()` runs once `addVirtualDevices()` has finished. Its answers come back through `onCheckVersionReadyRead(address, obsolete)` and `onGetAdvLinkRead(html)`, driven by an `UpdateCheck` member. The three menu slots stay declared in the header and move to that file too. URL building goes into a shared weblinks header, so the encryption help link becomes `webPageUrl(QLatin1String(kEncryptHelpPagePath)).toString()`. I'm choosing that over keeping a local string helper: the error reporter also needs to know whether a server is configured, and one `QUrl`-based builder keeps the scheme and host rules in a single place instead of repeating string concatenation in every caller.

Error reporting comes along with this. `report_err` should return quietly when `webServerConfigured()` is false, because the default `.invalid` host means nothing should be sent. While I'm there, `errReportBody` carries base64 values, and base64 can contain '+'. Form decoders read a bare '+' as a space, so I'll encode it as "%2B". The daily requests need the same "not configured" guard, and they should only run once per day. Whether a failed request should still count toward that day is something I still need to decide in the request code.

Tests should pin down several things. The encryption help URL should contain the expected path under the configured host. `errReportBody` should leave no raw '+' in its output. `report_err` should send nothing with the default host. The advert label should still show the cached "last-adv" text at startup. `onCheckVersionReadyRead` with `obsolete` false should not prompt the user.